The region selector currently paints the frozen desktop picture itself, in a window that covers the whole desktop. On large desktops, such as two 4K monitors, that means a desktop-sized buffer and slow first frames and pointer moves. On X11 we want the window system to show the frozen desktop as the selector window's background. The selector should then only draw and wipe its guide lines there, and it must learn when the server has repainted parts of the window on its own. This needs an integration test against a real X server that proves the backdrop shows the frozen picture rather than the live screen.

The X11 screen source can grab regions of the root window, and the test fixture already knows how to paint a pattern on the root, open a managed window under openbox, and grab back pixels to compare. Nothing yet checks that a server-side copy of a grabbed picture can serve as a window's background. The selector work elsewhere depends on exactly that: RectFrm now takes a DesktopBackdrop, attaches it to its native window, turns off its own painting, and redraws its lines when told the server repainted a region. If the X11 backdrop is wrong, the selector shows a white or stale screen. Only a real server reveals that, because the fake backdrop used in the RectFrm tests only records calls and reports the repaints it is told of.

So I want a test in this file that goes through the whole path on Xvfb. I grab the root after painting the pattern. In one pass I use that grab unchanged. In a second pass I fill it with a flat colour, so the backdrop must show the picture it was handed and not whatever is on the screen. Then I make the source's backdrop from it. The test asserts the backdrop exists, since Xvfb supports shared-memory pixmaps. I whiten the root and clear it, so any leak of the live screen shows up as white. A plain QWindow with frameless and bypass-manager flags, created at the root size, is where the backdrop attaches. That matches how RectFrm calls attachTo with its winId before showing.

To know when to look, I rely on onRepainted rather than on sleeps. I accumulate the reported regions and wait, while processing Qt events, until they cover the rectangle in question. The first check is that after show the whole root is reported repainted and a grab equals the frozen image. Next comes marking: fillNotXor with black and with red at two spots, then flush. The grabbed pixels must equal the not-xor of colour and frozen pixel, which I compute with a small helper that forces full alpha. A pixel between the marks must stay untouched. restore over the marked area, then flush, must bring back exactly the frozen copy of that area.

The last case is the one the selector relies on for redrawing lines. Another window appears over part of the backdrop and is destroyed, and the server repaints from the pixmap without the client. For that I need an unmanaged window that maps immediately, without waiting for openbox activation the way the existing helper does. So I add a helper creating an override-redirect window with a black background. It reuses m_window so the fixture teardown still works. I set m_window to zero after destroying it. After clearing the accumulated region, the cover rectangle must be reported repainted and grab back as the frozen copy.

Edge cases: the loop runs twice in one process, so state such as the root background and the accumulated region must reset each pass. The QWindow and backdrop are scoped per iteration. SCOPED_TRACE names which pass failed. Waiting on repaint coverage instead of exact equality avoids flakiness from the server splitting the exposure into several rectangles.

This needs the includes for DesktopBackdrop and QWindow. The backdrop interface itself, the X11 implementation behind source->backdrop, and the RectFrm wiring are separate work. The benchmark's switch to real grabs is also separate.